Delayed work sometimes runs at the wrong moment when time is driven by the virtual clock. A dispatch_after, a one-shot NSTimer, or a delayed perform with delay d should run exactly when the clock has advanced by d, whether that advance happens in one step or in many small pieces, and never before. Today floating-point seconds make some of them fire one step late or early, depending on the start date and how the advance is split. Repeating timers also drift from the clock over many firings. Tests that rely on virtual time need this to be exact.

Right now NSTimer keeps its fire date only as double seconds. It is set as Clock::now() + interval_ in the constructor, and advanceAfterFiring adds interval_ to it, skips any missed intervals with ceil, and finally nudges the date with nextafter. The clock advances in its own units. Over many steps, large epoch-scale seconds plus fractional delays round differently from the clock's accumulated value. A timer whose whole delay has elapsed can therefore still compare as later than now, and repeats drift a little more with every firing. dispatch_time has the same issue because it goes through base * 1e9 as a double. The comparisons in the queue, the timer queue and waitInterval use raw <= and >, which have it too.

My plan is to keep the timer's date as an int64 of Clock nanoseconds, fireNanoseconds_, alongside fireDate_. I derive both from Clock::nanoseconds() and Clock::nanosecondsFor(interval_) combined with Clock::later, and convert back with Clock::secondsFor. Repeats then step by a whole-nanosecond interval, at least 1, so they cannot drift. Missed intervals are skipped with integer division, and a loop guarantees the new date is not already reached, stopping at INT64_MAX. I won't simply patch the double arithmetic with more epsilons: any epsilon works only for some magnitudes. setFireDate updates the nanoseconds only for finite dates. advanceAfterFiring returns early when fireDate_ is infinite, so "never" stays never.

Every "due" check elsewhere also has to use Clock::reached, because it matches the clock's own conversion. That covers the dispatch thread, RunLoopTimerQueue::takeDue and waitInterval, with NaN treated as due there. dispatch_time and the monotonic helper move to integer nanoseconds, saturating at FOREVER and never returning NOW. A test should try several fractional start dates and delays, advance in tenths or in two pieces, and check that nothing runs 1 ms early and that all three kinds run exactly once after the final millisecond.